The equipment list gives an axial fan a weight that counts its motor and fittings, but nothing in the axial data sheet shows where that figure comes from. A reader has no way to check it against the sheet. The sheet should show, in both Chinese and English, the fan's own weight, the weight of the motor the sheet names (as that motor's motor-table weight), and their sum. The list's weight should then equal that total plus the fittings, so the two documents agree.

The documents already share a fixture, DocumentsOfOneFan, that builds a selected item, generates its data sheet through COutputReport().CreateDataSheet and reads the export page with PrintedSheet. It can also export the equipment lists and check a row. What is missing is a check that the axial sheet breaks its weight down into three captioned figures (fan, motor and total) and that the list's "重量" matches. I probably also need the sheet template to print these rows in both languages, under captions like "风机重量 (kg)" / "Fan weight (kg)", "电机重量 (kg)" / "Motor weight (kg)" and "总重量 (kg)" / "Total weight (kg)".

For the test, I loop over cn and en with SCOPED_TRACE. For each language I clear the project, add Duties[2] as "EF-07", generate the sheet and read the motor name beside its caption. I resolve that name with FindTableMotor so the motor weight comes from the tables rather than from a value the sheet computes itself. The fan weight must be positive. The motor weight must match the table within 0.005, and the total must equal fan plus motor within 0.05 to allow for rounding. I compare the equipment list only in cn, because its column name "重量" is Chinese and one export is enough. That comparison uses the total plus FittingsWeight(item) with a tolerance of 0.5 + 1e-6. If ExportLists fails fatally, I return early.

Checking against the motor the sheet names, rather than against the item's internal motor, shows the reader-facing consistency: the printed name, the printed weight and the sum agree. At the end, no dialogs should have been shown.